The line framer copies each complete line out of its buffer, so very long lines (tens of kilobytes or more) cost an extra full copy. Long lines should leave the buffer without that copy, while whatever follows them in the same chunk stays buffered and is framed correctly.

As I understand it, the LineFramer takes each complete line out of its buffer by copying it. A CR right before the LF is dropped, and other CRs are kept for the message reader. For short lines the copy costs little. For a line of 100000 bytes it means holding the data twice and moving all of it. I want large lines to leave the buffer without a copy. One way is to hand off the buffer's storage and move the remaining tail into a fresh buffer. That is cheap only when the tail is small compared with the line, which is why a size threshold probably makes sense. Copying a short line stays as it is.

The risky parts are the bytes after the line and the CR stripping. The tests should cover a long line ending in CRLF, followed in the same chunk by "b\n" and a partial "c" that only finishes in a later chunk. They should also cover a long line that builds up across chunks, where its LF and the second long line arrive together. Both must give exact line contents, with nothing lost or duplicated.